The generic form support code (context, edit tracking, form helpers, messages, pick lists and similar) sits under the app area, mixed in with application-level pieces. It should live in its own widgets area. Installing a workspace for tests and benches should also keep the shared lists in step, so screens never see a workspace without its lists.

Right now callers wire a workspace in by assigning ctx().workspace directly. This prospect-contacts test does it around contactSavedAsksFirst, and the benches and the duplicate-people test do the same. That leaves ctx().lists untouched, so anything that reads shared lists through the context can see a stale or null pointer while a workspace is active. Instead of making every caller also assign the lists, I'll give the workspace module a setWorkspace function. It sets the workspace, sets ctx().lists from w->lists(), and clears both when given nullptr. The teardown path matters: tests must call setWorkspace(nullptr) at the end so a later test doesn't inherit a dangling workspace or lists.

Alongside that, the generic helpers move to widgets/, so every include of app/EditTracker.h, app/FormHelpers.h, app/Context.h and the rest needs rewriting across screens, tests and benches. Permissions.h and Workspace.h stay under app/. In this test I'll switch the includes and replace both context assignments with setWorkspace. The existing assertions on loads, grid rows and the typed name should still pass unchanged.